Several integration test files each keep their own private copy of the same helper. It runs a shell command with its output thrown away and reports whether the command exited with 0. The helper goes by different names in different places: `sh` in the WireGuard engine namespace test, `run` in the tunnel tests, and a static `ok` in the firewall lab test. The shared test-support library already provides `sh` and `sh_out`, so these copies are redundant and can drift apart. I want a single shared "ran and succeeded, quietly" check that every one of these tests uses. The tests should behave exactly as they do now.

In the engine test, an anonymous-namespace function `sh` appends " >/dev/null 2>&1" to the command, passes it to `std::system`, and compares the result to 0. SetUp uses it to probe for wireguard-go, wg, ip and ping with `command -v`. SetUp also uses it to build the veth pair between the two namespaces, assign addresses, and bring links up. The server setup uses it for the `wg set` command and the tunnel address and MTU. The tunnel tests have the identical body under the name `run`. The firewall lab test wraps the shared `test_support::sh` in a static `ok`. That makes three spellings of the same idea, and the engine file's `sh` even shadows the name of the shared library's `sh`, which returns an exit code rather than a bool.

I'll add `succeeds` next to `sh` in the test-support child-process helpers, declared in the header and commented as running a command with output discarded and returning true on exit 0. It is built on the library's own `sh`, not on `std::system` directly. That way the status decoding lives in one place: `sh` returns -1 when the command didn't exit normally and otherwise gives the exit code, and `succeeds` just compares that to 0. A local copy using raw `std::system` relies on a 0 return meaning success. That matches in practice, but routing through `sh` removes the question.

I considered letting callers write `sh(cmd + " >/dev/null 2>&1") == 0` inline, which is what the firewall test's `ok` already did. That spreads the redirection suffix across many call sites, and dropping it would make test logs noisy. A named predicate reads better inside ASSERT_TRUE and EXPECT_TRUE.

Some commands contain pipelines, such as `ip -br addr show ... | grep -q ...` and the `dig ... | grep -qxE` check. Redirecting after the whole string attaches to the last command of the pipeline, which is where the old helpers put it too. For those pipelines, behaviour is therefore unchanged. The `bash -c '...'` wrappers keep their quoting, because the suffix is appended outside the single quotes. In the engine file I'll add `using test_support::succeeds;` and delete the local `sh`. I also need to check that the file already includes the child-process header; it uses `test_support::unique_name` and probably the namespace helper, so the include may need adding. The tunnel tests need the include and the using-declaration, and they lose `run`. In the lab test, `output` can also switch to `sh_out` instead of its own popen loop, while keeping its trimming of trailing newlines and spaces. In the firewall test, `ok` goes away and `using test_support::sh` becomes unused, so that declaration is replaced.

No new test pins this down. The existing namespace, tunnel and lab suites exercise `succeeds` on every setup step, and they should pass or skip exactly as before. The root and tool checks still skip cleanly when a tool is missing, because `command -v` failing still yields false.